A view that has both a tap handler and a zero-distance drag gesture handles a press-and-release badly. The drag should start on the press and claim the interaction, and the tap should not also fire. That way gestures combine predictably and taps are not counted twice.

A DragGesture with a minimum distance of 0 is satisfied as soon as the pointer goes down, because the press itself meets the zero threshold. A tap on the same view only resolves at release. When both are attached to one view, the drag should already have begun by release time, so the tap must not be reported as well. I still need to check how the gesture arbitration in the input handling resolves this case today. It probably either lets both callbacks run or settles on the tap at release. The rule I want is that whichever gesture is recognized first takes the pointer.

The test should pin down a single press and release at the same point, {25, 25}, on a 50×50 view. It should expect exactly one drag onChanged call and zero taps. Counting drags as exactly 1 also catches the drag firing twice, once on press and again on release.